In the page grid, each thumbnail's crop marker has to sit exactly where the page's crop falls on that thumbnail. The page image view now scales the marker from the frame it is given to its real size on screen, so each cell must give a frame that matches its crop rectangle. Separately, the page-number label under each thumbnail should match the buttons' titles in size, not change with the screen's DPI.

Right now viewDidLayout computes cropRect_ with thumbCropRectwithPageCropRect(pageCropRect_, pageRect_) and hands pageRect_ to setPageImg as the third argument. That used to be harmless because RMPDFImgView ignored it. Now the view treats that argument as the show frame, the view space the crop rectangle is expressed in. It scales the marker from that space to its own pixels, and back to view space when a drag ends. The crop rectangle is probably in the thumbnail image's coordinates, not the page's. If so, giving pageRect_ would scale the marker by the wrong ratio and perhaps leave it offset. I'll pass a rectangle at the origin with pdfImgRectwithPageSize(pageRect_.size()), which is probably the same space thumbCropRectwithPageCropRect works in. That is worth confirming. Origin zero matters too, because the rescaling only multiplies and never shifts.

The label font uses setPointSizeF, so its height follows logical DPI. The buttons' titles are sized in pixels, so I'll switch to setPixelSize. That takes an int, so kLabelFontSize becomes an int. A test should check that a thumbnail's marker sits at the right pixels at several cell sizes.